Catch-all handlers across the code base swallow every exception, including the special unwinding used when a thread is being exited or cancelled. That unwinding must never be absorbed. The bridge queue's push path is one such place. Thread exit should pass through these handlers untouched.

Right now push treats any exception from appending to the queue as out of memory and returns, leaving the future pending. If asio::defer throws, it silently falls through to a direct wake(*q). Both catch (...) blocks would also absorb the unwind a thread exit or cancellation raises, probably a forced-unwind type. That type must be rethrown, or the runtime aborts or the thread keeps running in a broken state.

I'm using one shared helper from base/thread_exit.hpp as the first statement of each catch-all, the same as in every other file. Rewriting each handler to catch narrower types would be noisier and easy to get wrong. push is declared noexcept, so I still need to check what a rethrow does there: it may just reach std::terminate. A test should check that ordinary exceptions keep the current behaviour, and that a thread-exit unwind is not swallowed.